The checks on figures typed into the hydrostatic tables (Hyd. Draft, Displacement, TPC, LCF, MCTC+50, MCTC-50) and on deductible quantities currently sit in the grid/widget code. Anything that is not a widget cannot reuse them, including the survey model that now has to accept the same input, and they cannot be tested on their own. I want the same rules available as plain input rules alongside the other survey input checks. They must keep the existing ranges, rounding, message texts and the "Hydrostatic Data Table" box title, so users see no difference in behaviour.

Today SurveyGrids::validateHydrostatic works out a local Rule for each column from the grid it is on and the column caption. A Rule holds the low and high bounds, the number of places, the message, and whether a refused figure empties the box. The function then checks the text, rounds it and shows the message itself. Nothing outside the grid code can ask "is this figure acceptable, and what should the box hold afterwards?" A widget-free survey model now needs that answer for the same tables and for deductions. SurveyInputRules already answers this question for draft readings and the Bill of Lading quantity through Outcome, so that is where these rules belong.

I will keep the caption matching in SurveyGrids, because which grid and header a cell belongs to is a UI matter. The grid will map to a TableColumn, and the rule lookup will move into a private tableRule in SurveyInputRules. I could have passed the caption strings into the rules, but then header text would leak into the model. An enum keeps it clean. The range data copies over unchanged. Hyd. Draft is 0 to 100 at 8 places, Displacement is 0 to 1000000, TPC is 0 to 10000, LCF is -10000 to 10000, and both MCTC columns are 0 to 100000, all at 3 places. Both bounds are exclusive. TPC is the only column whose refusal empties the box. The others fall back to the cell's text. The comment that LCF may be negative whatever its message says stays with it. The Displacement message still depends on whether the survey is a discharge, so tableFigure takes a discharging flag.

These boxes are titled "Hydrostatic Data Table", not the application title, so Outcome gains a title field, where empty means the application title. tableFigure sets it on both kinds of refusal. A blank figure passes untouched, because the blank check before Calculate owns that case. A figure is tested in range as typed, then written back through ToNumeric at the column's places. isFigure is shared by both rules: it treats blank as not a figure and otherwise asks ToNumeric whether the text converts, catching VbError.

deduction follows what the deduction cell does now, which I still need to confirm against its current home before removing it there. Text equal to the cell's text is accepted with no refresh. A blank empties the cell and asks for a refresh. Anything non-numeric gets a two-line "Invalid quantity." message through MessageService::join. Otherwise the quantity is rounded to 4 places first and compared on the rounded value, with 0 included and 100000 excluded. Zero is deliberate, since an empty tank is a quantity. The refusal message again differs between discharge and load. Its refusals carry no title, so they show under the application title.

Besides the header, SurveyGrids has to drop its Rule struct, call tableFigure, and show o.message under o.title before writing o.text back. The deduction call sites need the same treatment, and SurveyModel will call both rules directly. I also need to check that no other caller depends on the removed struct.

Tests should pin the exclusive bounds, for example 0 and 100 refused for Hyd. Draft, and a negative LCF accepted while -10000 is refused. They should check that a refused TPC leaves empty text while the other columns return the cell's text, that a Hyd. Draft is rounded to 8 places, that the title is set on refusals but not on blank passes, and that both Displacement texts appear. For deduction, tests should cover 0 accepted with refresh, 100000 refused, unchanged text accepted without refresh, blank accepted with refresh, and the non-numeric message.